The game's script-facing window types cannot include a progress bar or a loader window, so scripts have no way to show loading progress. Both types should be registered with the rest. Slider comes first, and the two new ones follow it, before GGameWnd, so that menu scripts can create them by name. The startup-order test records every global the game main publishes, in sequence, and it should expect these two names in that place. The test support it builds on is moving to a shared game test harness, and this test should use that harness for its shared strings and text helpers.

Today the window-type table that the game main walks at startup registers Slider and then goes straight to GGameWnd, GGameCtrl and GSceneCtrl. No progress bar or loader window type exists for scripts to create. I am adding TProgressBar::Create and TLoaderWindow::Create to that table as "ProgressBar" and "Loader", right after Slider. Each type is published as a global in table order, so the startup test's expected sequence has to gain "global ProgressBar" and "global Loader" between the Slider entry and "global GGameWnd". If the test does not pin that exact position, a reordering could slip through, because the test exists to check ordering.

At the same time the shared shell fixture header is being replaced by a more general game harness, used from the gamemain tests through TGameHarness with hooks. So this startup test has to include the harness header and take Text and kStrings from the game_harness namespace instead of gamemain_test. These are probably the same helpers under their new home. I only change the qualifiers. The RecordSetting formatting, the strings.xml fixture and the broken-main-script cases stay as they are.

I considered keeping a forwarding alias in the old fixture namespace so this file would not need editing. A clean switch is better, because the other gamemain test file now pulls game_harness in explicitly, and two names for the same helpers would confuse later readers. I still need to check whether anything else includes the old fixture header. The existing error cases for a missing or failing mainloop.lua should still expect the same messages, since registering extra window types happens independently of script loading.